Large documents print slowly and slow down further as they grow. Two cases stand out. A document with many page references to one bookmark makes each lookup of that bookmark pass over every other entry with the same name. A document with many placed objects walks all of them for every printed page, even though a page shows only the objects its lines met. Lookups by name and type, and collecting a page's placed objects, should cost about what the page or name actually needs. Results and their list order must stay exactly as they are now.

Today the name index in TWPObjReferenceList keys entries by upper-case Name alone. FindReferences and FindReference take every candidate under that name and then filter by Kind == TextObjKindField, Type == type and SameText. A bookmark and its page references share a name and differ in Type. So finding the bookmark means stepping past every page reference with that name, and with many references each lookup becomes a walk. FindByObjName uses the separate ByObjName map and is not affected.

I will key the map by type and name together. A small static helper, TypeAndNameKey, builds the key from the type as decimal, a colon and the upper-cased name. Candidates then takes a ready-made key instead of upper-casing a name itself, so FindByObjName upper-cases its name at the call. The filters in the two lookups stay as they are. They become redundant for Type but still guard Kind and guard against key collisions. Because Type is now part of the key, code that changes an entry's Type after it was indexed has to call NamesChanged, as renaming already does. I will say so in the header comment. The places that set Type on existing entries still need a look to confirm they do this.

The second cost is in PaintPositionedObjects. It calls CollectKind(placed, 1) for every page and then binary-searches the sorted ObjectWindows ("met") for each result. When printing, only the met objects matter, so I want to collect the kind-1 entries among those candidates alone. The result must be exactly what CollectKind gives, minus the non-candidates, in list order. For that I need each entry's position. I will add a Place map from entry pointer to ordinal and fill it in UpdateNameIndex alongside the name maps. Since entries are indexed in list order, Place.size() at insertion is the position. The map is cleared whenever the index is rebuilt, which happens after removals, so positions stay dense and no pointer to a freed entry remains in it.

CollectKindAmong looks each candidate up in Place. It skips pointers that are not entries, including null, because the lookup fails before Kind is read. It checks Kind, sorts by place, removes duplicates and appends in order. Sorting pairs of place and pointer is enough, because equal places imply equal pointers. This costs roughly the number of met objects times a hash lookup plus a sort, not a walk of the whole list. I leave the screen path on CollectKind. The loop still distinguishes anchored from unanchored objects, and on screen the unmet ones are probably still handled, so narrowing there could change what is painted.

Another option would be to keep ByName and add a second filter pass, or to scan the list with an early break. Neither removes the cost of passing the other references. Since the index already exists and is maintained incrementally, widening its key is the smallest change.

Tests should pin down these behaviours. FindReference and FindReferences return the right entries when one name carries several types and many references. After an entry's Type changes and NamesChanged is called, the entry is found under the new type. CollectKindAmong matches CollectKind filtered to the candidates, keeps list order, returns each entry once when a candidate repeats, and ignores foreign or null pointers. After entries are removed and the index is rebuilt, positions stay correct. A printed page still paints the same objects as before.